The web view's data folder is shared with the file that holds the token key, and today the program does nothing to keep other users on the machine from reading it. The folder should be restricted to the current user at startup. If that fails, the app should still start and report why.

Right now main installs the exit handler, then goes straight into building the shell: it creates an AppBuilder, sets dispatch_command as the command handler and adds the window state plugin. Nothing touches the web view's data folder first. That folder also holds the token key, so its permissions are whatever the platform gives it by default. I want the folder made private before the builder runs, because the web view probably creates or opens the folder while the shell is being built.

I'll add a helper to the platform folders code that returns an expected-style result. Startup should not fail when this fails. On error I print the message to stderr with the "talvora: " prefix and keep going, because the commands that need the key report their own error. I call it inside the existing try so any exception goes through the same path. Tests should cover two cases: the folder ends up readable only by its owner, and a failure still lets startup continue.